The list-model adapter test suite has a case, rolesAndFlags, that checks a VectorModel<double> through QListModel: display, edit and value roles, header rows being unselectable, disabled and bold, items being selectable but not editable, and empty data past the end. This case should come out of the suite. Matching cases in the dialog, combo-binding, idle/connection and host-interface suites are being dropped in the same pass, so each suite keeps only the cases it should own.

The current rolesAndFlags slot builds a two-row model, one header and one "Pressure" item with value 101.3. It then checks a mix of role and flag behaviour on the adapter. Qt Test calls every private slot, so the function has to go in two places: the declaration under private Q_SLOTS and the definition after removalAnnouncedAndConfirmed. If I remove only the body, moc still lists the slot and the build fails at link time. I am not rewriting or shrinking the case, because the goal is to take it out of this suite entirely, as the sibling suites do with their label, caption, choice, disconnection and state-change cases.

Other code in this file may have been there only for this case. QFont is the clearest one, since it was used just for the bold-header check. I need to check whether its include, or any helper, is now unused. In the dialog test the QLabel include and the label helper go away for the same reason. The tests that stay, from removalAnnouncedAndConfirmed to editingGoesThroughTheModel and the rest, should not change, and the declaration order should still match the definitions. Before deleting, I should also find out whether header flags, ValueRole and the invalid past-the-end index are checked anywhere else. If they are not, that is a coverage gap I should point out. There is no new behaviour to test. The check is that the suite builds and the remaining slots still pass.